After a simulated flight, the only picture of where the aircraft went is a KML file, which needs an outside viewer. I want a single north-up image that shows the planned legs, with the names of the waypoints the legs page shows, and the flown track on top, so a run can be checked at a glance.

FlyRecorder keeps the plan's positions in planned_ and the flown samples in flown_, and WriteKml writes them out as KML. RememberPlan stores only each entry's position, so no names are kept. To label the map I need to keep a name alongside each position. I'll add a plannedNames_ vector filled in the same loop, with an empty string for entries whose onLegs is false, so hidden points are still drawn but get no label. Both vectors are cleared together and stay index-aligned, which WritePlot relies on.

WritePlot converts each flown sample from degrees back to a GeoPoint and passes everything to a shared track-plot writer instead of drawing the image here. The fly command needs a way to ask for the plot, and it should resolve the output path before it moves into the simulator folder. A test should check that a point with onLegs false comes out unlabelled and that names stay matched to their positions.